Compiling a pattern whose memoized splits sit inside repetitions stores a separate list of enclosing empty-matching loop registers for every such split. Large or nested repeats therefore cost memory and compile work that grows with copies. Splits inside the same loops should share that information, so program size stays proportional to the distinct loop nests.

Today Program::memoRegisters is indexed by a split's first memo index. Each entry is that split's own vector of the registers of the loops that can match the empty text around it, outermost first. Every copy of a repeated body emits splits, and each split gets its own vector, even though splits inside the same loops carry identical contents. I want to intern these lists. Program gets loopChains, a table of distinct chains where chain 0 is the empty one. Each Inst gets a 32-bit loops field, an index into that table, which defaults to 0. That way splits outside any empty-matching loop need nothing stored.

I put the index on the Inst rather than keeping a per-memo table. The matcher reaches the chain straight from the Split or Star it is running, and a memo-indexed table would still hold one slot per memo state. The compiler has to dedupe chains as it emits, probably with a map keyed by the chain. Any code that reads memoRegisters has to switch to reading inst.loops and loopChains, and that still needs a look. A test should check that splits in the same loop nest share one chain index. It should also check that splits outside every loop keep index 0, and that matching results for nested empty-matching loops stay the same.